When a card names TIDAL_CELLSTRING with a PARAMS_FILE and a dataset name, the tidal cell list should be read from that file right away, with the same checks as the other boundary inputs. A wrong dataset name should be a fatal input error, so a bad card fails early, not later in the run.

The tidal tests already cover the cell list and constituent block checks, such as the "9 constituent lines" and "\"M8\"" diagnostics. What I want now is for read_string_cells, given the tokens TIDAL_CELLSTRING, a params file and a dataset name, to resolve the list from the HDF5 file itself. I think sharing the existing string-reading path with the other cell strings is better than adding a tidal-only reader, because the validation then stays the same everywhere. The other source file in this change gains an include of <cctype>, probably for matching the keyword regardless of case. That needs a look when I wire it up.

The test needs boundary_group.hpp for read_string_cells. It writes the dataset "Tide" holding {3, 1, 2} and expects that exact order back, so the reader must not sort the cells. Asking for "Tides", a name one character off, has to throw FatalError rather than fall back to an empty list.